The kill-and-resume test for the SIDS uploader proves less than it claims. It kills the decoder only once, and it counts repeats from the bodies the server acknowledged. A request that libcurl quietly re-sends after a connection drops is therefore never seen. The test should count every body the server actually reads. It should kill several runs in a row on the same outbox, and check that each kill repeats no more than the requests in flight. A separate test should pin down what happens when a kept-alive connection closes after the server has read a request: exactly that one request goes again, and nothing else does.

Today KilledMidRunLosesNothingAndRepeatsAtMostTheRequestsInFlight starts one background decoder against a test server that answers 201 after a delay. It waits until the server has acknowledged 100 bodies, sends SIGKILL, then finishes with a normal run. It builds its tally from server.Acknowledged(). It checks that all 400 frames arrived, none more than twice, and at most 8 repeats overall. The weakness is the source of the tally. Acknowledged only holds what the server answered. A body the server read but never answered, because the connection went away or the process died mid-request, and which libcurl or the next run then sent again, is missing from the count. A single kill at a single point also says little about the outbox state after a restart that was itself interrupted.

The fix is to count from server.Requests(), since every body read is a send that happened. I wrap that in a small received lambda that maps body to times seen, and a repeated lambda that sums count minus one. I then kill four runs in turn at 40, 130, 220 and 310 distinct received bodies, all on the same outbox, and finish with a run to the end. I turn delayMs down to 0 only for that last run. After each kill I assert that the number of distinct bodies is at least the kill point and still under 400, so the run had not already ended. I also assert that the new repeats since the previous run are at most 8. The repeats a run adds are what the kill before it left in flight, plus any libcurl re-sends. The same per-run bound of 8 applies to the final run. Frame coverage and the at-most-twice rule stay as before, now over received bodies.

I could have kept a single kill and only switched to Requests(). That misses restarts from an outbox left by a previous kill, which is where duplicated or lost bookkeeping would show. I could have kept one global bound of 8. With five runs that is too tight if every kill really leaves 8 in flight, and it is too loose to catch one run misbehaving. A bound per run matches the claim in the test name.

There are edge cases. The wait loop polls up to 2000 times at 5 ms. If the uploader stalls, the following ASSERT_GE catches it rather than hanging. Distinct-body counts reach the thresholds faster than acknowledgements would, and the 15 ms delay keeps requests in flight at the kill.

The second behaviour needs its own test, AConnectionDroppedAfterARequestRepeatsThatRequestOnly. The handler counts requests per connection. On the third request of the first connection to reach three, it records the body and returns a drop reply. Everything else gets 201 with no delay.

That relies on support in the test helper that probably does not exist yet and needs adding. HttpSeen needs a connection field. HttpReply needs a kDrop status that closes the socket without answering. Requests() must return the seen records with body, and the server must handle requests concurrently, so the handler guards its map with a mutex. With 60 frames the test expects exit status 0. It expects 60 distinct bodies: the dropped body seen exactly twice, every other body exactly once, and 60 acknowledgements. It also asserts that a drop really happened, so the test cannot pass vacuously.